Today reading a package's records and staging their files are tangled in a single apply-mode routine. It reports only pass, end or fail, with at most a bare reason string. Extract, list and verify need to read records exactly as the applier checks them, and an install that stops should say why: which target, what cause, and the OS error when there is one. I want one shared record reader, and staging that reports a real failure.

Right now ReadEntry consumes a record at the package's position. It checks the name and case-folded distinctness through the PackagePaths kept in StageState, checks the target, inflates the stream and stages the file. It returns kContinue, kEnd at the trailer's tag at payload_end, or kFail, with an optional fault string. Header parsing and staging are fused, so other modes can't reuse the header checks. The failure detail is also thin: CheckTarget collapses a refused target and a busy one into false, and StageAll only sees kFail.

I'll split it. Header reading moves to package::RecordReader, which yields a Record holding number, offset, name, target, times and delta header, and keeps its own failure. This header keeps only StageRecord(package, reader, record, staging), which returns a Failure. StageState and ReadResult go away. StageAll loops on reader.Next and returns reader.failure() at the end; Undo and CheckTarget pass platform::Status through. Everything else moves into updater::apply. Tests should pin that the trailer ends with no cause, that a linked folder gives kTargetRefused and a locked file kTargetBusy, and that the OS error is carried when one exists.